The mouse-entry tests for the slope mesh and the individual mesh keep their own copies of menu command numbers as bare integers: 4702, 4704, 4003, 401, 4801, 404, plus a literal 4207 for a toolbar toggle. They also compare the sent commands as plain int vectors. Now that commands are a typed enumeration across the UI, these tests should name commands the way the rest of the program does. That way a renumbered or mistyped command can't slip through unnoticed, and a failing test reads as command names rather than numbers.

The two fixtures in this test file, MeshPoints and IndividualMeshPoints, arm a mouse mode with a command number. They then record which commands the point entry sends: save as, load, calculate once, show results. Every one of these is a local constexpr int: kSlopeMeshCommand 4702, kIndividualMeshCommand 4704, kSaveAs 4003, kLoad 401, kCalculateOnce 4801, kShowResults 404. One test also sets state.CurrentCommandId to the literal 4207 to stand for a toolbar toggle arriving in between. SentIds() collects the ids from the sent list into a std::vector<int>, and the expectations compare against int vectors.

The command header has just moved from loose CMD_ constants to an enum class CommandId with an int base type. As a result, SentCommand::id, the argument to Arm, and state.CurrentCommandId are probably CommandId now, and int literals no longer convert implicitly. So this file stops compiling until it follows along. Compiling aside, the duplicated numbers were a hazard. 401 and 404 are not menu numbers like the others, so a reader can't tell from the literal which command is meant. A drift between these copies and the real table would only show up as a puzzling mismatch of numbers.

The shortcut would be to keep the ints and add static_cast at each boundary. I'd rather drop the local constants altogether and write CommandId::kSlopeMesh, CommandId::kIndividualMesh, CommandId::kSaveProjectAs, CommandId::kLoadModel, CommandId::kCalculateOnce and CommandId::kShowResults directly. That leaves the enumeration as the single source of the numbers, which is the whole point of the type. The 4207 literal becomes CommandId::kKinematics, which the header documents as the "&Kinematik" animation toggle and so fits the comment about a toolbar toggle. kElements and the dialog control ids stay as ints, because they are not commands.

SentIds() has to return std::vector<CommandId>, and each EXPECT_EQ then builds a std::vector<CommandId> to compare against. Equality on vectors of a scoped enum works without help. For readable failure output, gtest needs to print CommandId. The header now includes <ostream>, so it probably provides an operator<<, and a mismatch will likely print names or at least numbers rather than raw bytes. I should check that this output makes sense for these tests. The single-element cases, which expect only a save-as after a cancelled save box, need the same vector type.

Edge cases are few, since nothing about behaviour should move. The point here is that the expected sequences stay identical in order and membership. New projects send save as, load, calculate once and show results. Open projects send only calculate once and show results. A cancelled name sends save as alone. The ClickOfAnotherCommandOnlyCountsTheStep test relies on CurrentCommandId differing from the armed slope-mesh command, and kKinematics still differs, so the clicks should only advance ClickCounter as before. I still need to confirm that kLoadModel and kShowResults carry the values 401 and 404 that the old constants used. If they don't, the recorded sequences would change and the tests would catch it.

Nothing new needs testing. The existing tests already pin down the ordered command sequences, the dialog text "20" for twice the element count, and the file boxes. They should pass unchanged once they speak CommandId, alongside the sibling mesh-command and command-table tests that are being converted the same way.